The editor refuses any file of 2 GB or more with a fixed message, even though documents can now be large. Files should be accepted up to what the memory available now can hold. A refused file should get a message that names that limit and says what to do.

Right now TextFileReader::Open checks file.size() against the constant LargestText, which sits just under the 32-bit maximum. It fails with a fixed message saying the file is 2 GB or more. That bound is baked in for every caller. Find in files still needs the 32-bit limit, because it reads text whole. The editor now holds large-text documents, so its real bound is probably memory. I'm adding a `largest` parameter that defaults to LargestText, so find in files keeps working unchanged. clsScintilla::OpenAndRead will pass DocumentCapacity::Largest(). The refusal text will come from DocumentCapacity::TooLarge(size, largest), so it names the actual limit. DocumentLoader's check of the decoded length should build its message the same way. The header comment needs rewording too.

The comparison stays a strict greater-than, so a file exactly at `largest` still opens. A test should make a sparse file 1 GiB past Largest() and try to load it. It should check that the load fails without reading anything. The reason should contain the limit in GB, within a tolerance because available memory moves, plus advice about splitting. The existing document must stay as it was and unmodified.